The calculator engine's tests have grown into more TEST blocks than the behaviour calls for. They carry several rows that pin down nothing the neighbouring rows do not already pin down. A reader has to scan four separate tests and a list of single-name using declarations to see what the engine promises. Each redundant row adds run time and maintenance without catching anything new. The suite should be leaner and grouped by what it checks. Every behaviour it protects today must stay protected, and the explanatory comments must stay with the rows they describe.

The test file currently has four tests, each a single `run` over a table of key sequences and the displays expected after each key. The first two are `evaluatesStrictlyLeftToRight` and `failuresEmptyTheCalculator`. The other two are `specialsAndPasteActOnTheNumberBeingEntered` and `resultsKeepTheirFullPrecision`, which has a comment above it about results keeping their value behind the 15-digit display. The file also pulls in `CalcEngine`, `Operator` and `Special` one by one from `korvane`. Some other test files are being tightened the same way, with duplicate rows dropped and row structs turned into tuples. I want this file to match them.

I'll merge the four tests into two. Left-to-right evaluation and the failure rows both use the same `run` helper, and several failure rows are really sequences that carry on after the error. They sit naturally in one table, split by a one-line comment "Failures empty the calculator." The specials-and-paste rows and the full-precision rows also belong together. Specials and paste produce the very values whose precision is in question. The comment about typed or pasted text counting as typed moves inside the table, just above its rows. The test names get longer so that they still say everything the old pairs said. I prefer keeping a named test per theme over one giant table, because a failure's test name still points at the area.

Next I'll drop the rows that duplicate others. "6 / 2 - 1 =" adds nothing to "* 2 + 3 * 4 =" and "0 - 5 * 0 =" for ordering. "5 / 0 + 3 =" shows a number typed after a failure starting fresh. "5 + = * 2 =" and "p:1E308 + p:1E308 - 2 =" already show that. "5 / . =" is a division by a zero written another way. "5 / 0 =" and "5 / p:-0 =" already cover that, and ". = . + 1 =" shows "." read as zero. "5 + p:2.5 =" is an ordinary paste, which the signed exponent paste row exercises more harshly. "1 / 3 = * 3 =" and "pi / pi =" repeat what "1 / 3 * 3 =", "3 1/x * 3 =" and the pi row already establish about full precision. The two I am least sure of are "2 + 2 = x^2 1" and "4 p:16 sqrt 3". They touch a special applied to a finished result and a successful paste replacing the number being typed. I still need to confirm that another row in this or the window tests covers each of those before I let them go.

The using declarations become `using namespace korvane;`. That is shorter and keeps working if a test later needs another engine name. The risk is a clash with the anonymous namespace's own names, such as `pi` or `divByZero`, or with a helper. I need to check that `korvane` declares nothing with those names, or lookup could turn ambiguous.

Nothing outside this file should need to change. The `run` helper and the constants stay as they are, and the remaining rows keep their expected displays exactly.

After the change, every surviving row should pass unchanged. The only differences in a test run should be fewer test names and fewer rows. I will also check once that each dropped row had a surviving row that would fail along with it if its behaviour broke. Dividing by a typed "." is the first one to check that way.